The browser should have a start page of its own, built into the program, that can show things such as how many popups were blocked. The program already passes some addresses to the system's default browser. Today that path would send along an address only this program understands, so those pages should reach the default browser as a readable file copy.

I plan to serve the start page from a custom URL scheme. Qt WebEngine only accepts a custom scheme if it is registered before the application and its profiles exist. So in main, next to the other settings made before QApplication is built, I call webengine::registerStartPageScheme ahead of the QApplication constructor. The browser widget then installs the handler on its profile through serveStartPage. I give it the denied count through a QPointer-guarded lambda, because the profile can outlive the widget. frmMain fills in deniedCount from the popup sweep. addressToUrl also has to accept the bare scheme, so that typing it does not get "http://" put in front of it.

The other issue is platform.openUrl. It is shell::openUrl as it stands, which passes any address straight to the desktop. The default browser cannot load our scheme. I wrap the call so that webengine::handOffAddress turns one of our own pages into a file copy, while other addresses probably pass through unchanged. If handOffAddress returns an empty string, openUrl reports false and skips the shell call. Tests should check three things: the registration happens before the app is built, a start-page address hands off a file rather than the scheme, and an empty hand-off returns false.